The History window is taller than a short screen, so on a small or low-resolution display its lower controls fall off the bottom and cannot be reached. On such screens the controls should scroll inside the window, so every part of the form stays usable.

Right now frmHistory gives the form itself to platform::DesignLayout at a design size of 3540 by 7200 and makes its frame a direct child of the window. The window is sized to that full height, and on a short screen there is nothing to let the user reach the bottom. modView::ScrollingContent already exists for this problem. It wraps the form in a scroll area under a fixed-size layout and returns a content widget. The other tall forms are being moved onto it the same way, so I do the same here and don't build a separate scroll area just for History.

The change is small. I create the content widget, hand it to DesignLayout in place of `this`, and parent the frame to content. Any other widgets that take `this` as a direct parent in this constructor still need checking, because they would sit outside the scroll area. A test should set a short available screen height and confirm the window fits on screen and the bottom controls can be scrolled into view. On a tall screen the layout should look as it does today.